Refreshing the procedure list gets slow as the list grows. Every refresh rewrites every row of the local procedure table, even when almost nothing has changed. Lists of several thousand procedures are realistic, and a list of 5,000 should import in under a second. The refresh should write only what actually changes. The outcome must stay exactly as it is now: listed procedures are marked synced, carry the list's values and keep their local ids; unlisted ones are marked not synced; and a code that appears twice in the list still ends up as one row.

Today the import first commits pending work. It then runs a blanket UPDATE that sets SYNC to 'N' on every PROC row. Next it reads PROC_ID and W_CODICE for all rows into a hash by code, where the first row of a code wins. Each record of the list then goes to the matching row or is inserted with SYNC 'S'. The blanket UPDATE alone touches the whole table, and the per-record write follows whether or not anything changed. So a refresh costs writes in proportion to the table size, and that is what makes large lists slow.

My plan is to drop the blanket UPDATE. The query that reads the known rows will fetch all the compared columns: SYNC, W_PROC_ID, W_CODICE, W_TITOLO, W_VER_ID, W_VER_NUM, W_VER_DATA and W_VER_NOTE. Each row is held in memory with a flag for whether it was offered by the list. After processing the list, I write only listed rows whose stored values or SYNC differ, and set SYNC to 'N' only on unlisted rows that are not already 'N'. I keep the existing approach of one pass over the table plus a hash by code, rather than querying per record.

The edge cases need care. A NULL column reads back as an empty string or zero, which could look equal to the incoming value. So a row with any NULL among the compared columns must be treated as not exact and always rewritten. The first row of a code still wins when the table holds duplicates. When the list itself names a code twice, the later record's values must stand and only one row may result, so the second occurrence must update the entry the first one created, not insert again. A row that drops out of the list must keep its PROC_ID and only flip to 'N'.

The tests should pin down that behaviour. A second refresh adds P02 and drops P03. After it, the row count stays at 3, P01 keeps its id with its values and 'S', P02 carries its new values with 'S', and P03 keeps its id and shows 'N'. Another test feeds P05 twice and checks that the table ends with 3 rows and that P05 has the second record's W_PROC_ID, title and version. That count probably means the fixture starts with two rows. A benchmark for 5,000 and 50,000 records will show whether the target holds.